In the strip window, when an operator picks a check in the checks list and a new reading then adds another check below it, the picked check loses its selection because the whole list is rebuilt. New checks arriving should leave the operator's choice alone, and the list should only change where the checks actually differ.

Right now `showChecks` asks `listed_.update(checks)` whether anything changed. If so, it clears the list and adds every check again, in both the Qt `QListWidget` version and the Win32 list view version. Clearing drops the current row, so one appended check deselects whatever the operator chose. I want `update` to report the first position where the listed checks differ. From that index on, I set the text of rows that already exist, append new ones, and delete any surplus from the end. Rows above the index are not touched, so the current row survives. A smarter diff is not needed: readings mostly arrive at the end. I also want `setUniformItemSizes` on the Qt list, since every entry is one line. Visibility should follow the listed checks.

The test selects row 0 and adds a reading of 0.50. It should then see two rows, the second reading "Check Cyan 5: same as Cyan 4", with the current row still 0. Changing a row to 0.40 should leave "1 check" with that text at row 0. Edits in the middle still rewrite rows from that point on. Deleting the selected row should give "No checks" and a hidden list.